When the startup benchmark spawns the app to probe its startup time, the child's stderr goes straight to the terminal. Qt's session messages get printed into the benchmark results table and make it hard to read. Only the benchmark's own table should appear in the output.

ProbeOnce spawns the app with posix_spawn under the offscreen Qt platform. It already redirects the child's stdout into a pipe and closes the pipe's read end in the child. Stderr is left untouched, though, so it stays inherited from the benchmark process. Qt writes notes about the session to stderr, and these end up mixed into Google Benchmark's table.

The simplest fix is one more spawn file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. I'm not capturing stderr in a second pipe, because nothing reads it. I'm also not changing QT logging environment variables, since that would only hide Qt's own messages. Dropping stderr does lose diagnostics when the probe fails. But a failed probe already shows up as a skipped benchmark, so I'll note that in a comment. A check by hand should confirm that a run prints a clean table and that the stdout the probe reads is unchanged.